A parsed TP message carries eight separately allocated record pointers, one per command, and only one of them is ever filled. Nothing in the type enforces that only one is set, each parse allocates on the heap, and the message cannot be copied. The byte offsets of each field are also bare numbers written out again in every builder and in the parser. I want a message to hold exactly the one record its command calls for, with no per-parse allocation. Callers should still ask for a record by its command name and get null for any other command. Field positions should be defined once, so that builders and the parser cannot drift apart.

Today TpMessage has a command byte and eight std::unique_ptr members: modemOpen, modemState, modemQuery, modemQueryAck, smsFetch, smsDeliver, smsSubmit and submitAck. Parse fills the one that matches the command and leaves the rest null. An unknown command leaves all of them null. The "exactly one" rule exists only as a convention inside Parse, and every parse pays for a heap allocation. On the writing side, MakeModemOpen, MakeSmsDeliver, MakeSmsSubmit and the rest poke bytes at literal offsets such as p + 18, p + 34 and p[32]. The parser probably reads the same positions with its own copies of those numbers.

A std::variant fits the message better. It holds one record inline, and std::monostate stands for the unknown-command case. The catch is that the records are not one per command. TP_MODEM_OPEN and TP_MODEM_QUERY both carry a TpModemParam, and TP_MODEM_STATE and TP_MODEM_QUERY_ACK both carry a TpModemStatus. A variant keyed only by type cannot tell an open from a query. I could list the duplicate types in the variant and pick alternatives by index, but that ties the variant to index numbers and makes std::get_if awkward. Instead I keep six distinct record types plus monostate, and give each former member a const accessor. The accessor returns the record only when `command` equals its command code, using a small private template that combines the command check with get_if. Callers keep the same names and gain call parentheses: modemState() instead of modemState.

For the offsets I add a tp_layout namespace in the header, next to the size constants, with one constant per field. The values have to match today's literals exactly. For example, kDeliverText is 36 and kSubmitText is 35, the same as TP_SMS_DELIVER_FIXED and TP_SMS_SUBMIT_FIXED, and kStatusState at 5 follows the 1-byte port and 4-byte baud. The builders switch to these names. The parse helpers become functions that return a record by value, which Parse stores into `record`, reading through the same names.

Edge cases to watch. An unknown command must leave `record` as monostate, so every accessor returns null. If the variant holds a TpModemStatus but the command is TP_MODEM_STATE, modemQueryAck() must still be null; the command check handles that. If a TpMessage is reused for a second Parse, the old record must not survive, so Parse should assign `record` every time, including resetting it for unknown commands. Whether a throw partway through Parse leaves a stale record still needs a look. TpSmsDeliver and TpSmsSubmit probably carry an inline text buffer, so the variant is now as large as the biggest record and lives wherever the message does. Places that keep many messages or put them on small stacks need a look. The message also becomes copyable, which is harmless.

Other code has to follow. Every reader of the old pointer members must now call the accessors: the round-trip tests, the dispatch tests, and probably the dispatch code itself. Truthiness checks still work because the accessors return raw pointers.

Tests should pin down several things. Round trips for each command must still produce the same bytes and read back the same fields. A state packet must answer modemState() and leave modemOpen() null. A query must not show up as an open, or a query ack as a state. An unknown command such as 0x33 must leave every accessor null. The wire-order checks on the submit packet, with the centre number first, guard the offset constants against a silent shift.